The command-line verbs have no help of their own. `brelplayer upload --help` or `brelplayer publish -h` is rejected as an unknown option with a usage status, so a user cannot see the options a verb takes without reading the source. Each verb should accept -h/--help, print its own usage (naming the command, not the executable) and its options on standard output, and exit successfully. Parser complaints should name the command. The end-of-upload summary on the command line should also match the wording the upload wizard shows, so the two front ends agree.

Today readRequest builds a QCommandLineParser, parses "brelplayer upload" plus the arguments, and reports any problem by filling an error string and returning false. RunUploadVerb then turns every false into fail(context, kCliUsage, error). This shape assumes that stopping early always means a usage error. Help breaks that assumption, because it stops early with success and prints to standard output. With no help option registered, the parser treats --help as unknown, and the user gets a usage error. The same happens in publish, which calls parser.parse directly.

I want one shared helper next to CliVerbsHelp, called ParseVerbArguments. It takes the verb's parser, adds -h/--help, and parses with "brelplayer <verb>" as the program name. On a parse failure it writes "brelplayer <verb>: <parser text>" to err and returns kCliUsage. When help is set, it prints parser.helpText() to out and returns kCliSuccess. Otherwise it returns nullopt and the verb goes on. QCommandLineParser's help starts with the running executable's name, so the helper replaces everything before " [options]" on the first line with "Usage: " plus the command. It does that only if " [options]" appears before the first newline, so an unexpected layout is left as it is. I prefer this to calling showHelp(), which exits the process and writes to the real stdout rather than context.out, and tests capture context.out. Putting --help into each verb by hand would repeat the same logic in every verb.

Given that helper, readRequest's bool-plus-string contract no longer fits. I change it to return std::optional<int>, the status to end with once its message is printed, and nullopt when the request is ready. Every other former error site now calls fail(context, kCliUsage, …) itself with the same text as before. That covers the positional-count usage line, the unknown protocol, --passive with --active, the missing host and the missing folder. RunUploadVerb just returns *ended. This keeps the help exit code intact instead of forcing it through the usage path. Publish gets the same call in place of its direct parse. The check verb probably needs it too, because the tests expect its help, so I still need to look there.

Help has to win even when other arguments are wrong. "upload somewhere -h" should print usage and exit 0, not complain about the folder or the host. Because ParseVerbArguments runs before the positional and settings checks, that holds. A truly unknown option such as --frobnicate still fails first, with the command-prefixed message and nothing on out.

Separately, the summary lambda in RunUploadVerb builds its own "N files sent, M unchanged" text, with dry-run and removal variants. The wizard's lbSummary shows its own wording, for example "0 files sent, 5 unchanged, 1 removed", and for a fully unchanged folder the GUI test expects "6 files unchanged; nothing was sent". I move the wording into a shared UploadSummary(sent, unchanged, removed, dryRun) in ftp/UploadChanges, which the wizard should call as well. The lambda then just assigns ending from it, and the two front ends cannot drift apart. I need to confirm that the dry-run phrasing ("to send", "to remove") survives in the shared function.

Tests should pin down several cases. The help for publish, upload and check must start with "Usage: brelplayer <verb> [options] …" and list each verb's options, such as --overwrite, --accept-fingerprint <SHA256:...>, --dry-run and --timeout <SECONDS>. Help must exit 0 with empty err. "upload somewhere -h" must still show help. An unknown option must give kCliUsage, an empty out, and exactly "brelplayer upload: Unknown option 'frobnicate'.\n" on err. On the GUI side, a second upload of an unchanged folder should start no file, leave the remote files and manifest byte-identical, and show the unchanged summary. A small Rig helper can connect to fileStarted right after clicking Upload.